Loading an I1 or I0 stack can quietly give frames energies that no scan could have. Examples are a zero or negative energy, or 8.95 MeV when Start 8950 is read in keV, or a reference-list angle that maps to nothing sensible. The load goes ahead anyway, and the bad energies only show up later in the spectrum or the fits. I want such a load refused as a whole, before the current stack is cleared. The refusal should name the first offending file, the energy it would get, and where that energy came from (its name, the calculation, or the reference list), for both GUI and script loads.

Today the energy setup can compute a frame's energy three ways. It can parse the file name with a pattern and factor, calculate it from Start/Delta/End/points in a display unit, or take it from a reference list read by readRefEnergies. None of these paths checks the result against a physical range before the loader runs, so Body clears the stack and queues a load that produces impossible energies. The energy-of-files code already has a range test inside calcFields validation, but only for the Start and End fields. It is being reshaped into a public possibleEnergy(eV) that also rejects non-finite values, and I can reuse that for each computed energy.

I will add a const query on EOFSetup, impossibleEnergy(files, indexes). It picks the same source the loader would use: by name when FromFileName is checked, by calculation when FromFileNum is checked or FromRefFile is not checked, and by reference otherwise. It walks the indexes the loader will actually read and returns a message for the first bad one. This keeps the caller simple and means all three sources pass through one gate. It goes through EnergyOfFiles directly rather than energyByName, because energyByName counts name misses and a pre-check must not disturb those counts.

Edge cases. With the name source, a file whose name has no energy falls back to its number. The load reports that failure itself, so I skip unmatched names. With the reference list, an angle that gives no energy is presumably left out of refs. That would silently shift every later frame onto the next energy. So readRefValues now clears and collects those angles in refsImpossible, and if any exist the first loaded file is refused, citing the angle, the energy energyOfAngle gives for it, and the reference file name. The calculated message includes the file number and the Start, Delta, End, points and unit text, so a unit mix-up is visible.

Body needs a refusal step before i1StackChanging and clearI1Files, and readI1Files/readI0Files should return the text so script commands can answer at once. A test should load two frames, switch the I1 display unit to keV so Start 8950 becomes 8.95 MeV, and try a NEW load. It should check that the stack stays at its old size and that the log carries the Err line.